Dictionary files are larger than they need to be. Each headword stores its own entry reference, and the index also carries a hash table that repeats what the sorted name records and binary search already provide. Entry blocks are compressed one by one, and plain text is stored beside the HTML. The reader should open the leaner format instead: entries located through the block table alone, blocks compressed against one shared dictionary, and text derived from an entry's HTML. Lookups and stepping through entries must behave as before.

Today `Validate` reads `hash_slots_` and requires it to be a power of two no smaller than `count_`. It places an entries section of `count_ * kEntryRefSize` bytes and a hash section alongside the name records, names, positions, exceptions and blocks. The names terminator is checked only when `count_ > 0`, and it also demands a non-empty names section. In the new format the per-headword entry references and the hash table are gone. So `entries_`, `hash_` and `hash_slots_` go, and the hash size check goes with them. Exact lookup already works by binary search with `fences_`, so the hash table bought little for its size.

Without entry references I need another way to find a headword's block. I'll add `BlockOf`, which picks the last block whose first headword is at or before the index. Each block ref probably records its first headword, so this is a binary search over `blocks_`. That only works if some block exists, so `count_ > 0` with `block_count_ == 0` becomes corrupt. The names check changes to "if non-empty, it ends in NUL", because readers treat names as C strings. `NameOfRecord` depends on that: it uses the inline prefix when a NUL falls inside it, and otherwise reads the names section. The shared compression dictionary becomes one more checked section. Its `ZSTD_DDict` is built on first use next to `dctx_` and freed in the destructor. A zero-size dictionary probably still needs handling. Derived text goes into `derived_text_` so the returned view outlives the call, until the next read.

Tests should pin down `BlockOf` at the first headword, at block boundaries and at the last headword. They should check that a file with headwords but no blocks, or with an unterminated names section, is rejected. They should also check that an empty dictionary opens, and that derived text matches the expected text for known entries.